The conform tool and the station tool both watch the station under test: its rig's PTT or a log command with inhibited/free patterns, plus a reaction time, a poll interval and whether transmit is expected. Each tool keeps its own copy of these settings and its own copy of the checks on them, including a hand-written digits test. The two copies can drift, so the same option value could be accepted by one tool and refused by the other. The watch settings and their checks should be defined once and shared, and error messages and accepted values should stay as they are today.

Today the conform options reader carries a private `all_digits` helper and checks `--react-ms` and `--watch-poll-ms` inline. It requires all digits and at most four characters, then range-checks with `toInt()`: 1..2000 for react-ms and 1..1000 for poll-ms. It validates `--inhibited` and `--free` by building a `QRegularExpression` and asking `isValid()`, rejecting an empty pattern outright. The results land in flat fields on `ConformOptions`: `watch_rig`, `expect_tx`, `watch_log`, `inhibited_re`, `free_re`, `react_ms` and `watch_poll_ms`. The station options reader has the same `all_digits` helper and the same set of flat watch fields on `StationOptions`. That duplication is the problem: two parsers, two structs and two copies of the number test for one concept.

I'm grouping the watch fields into a single `WatchOptions` value that both option structs hold as `watch`. Its defaults are a poll of 10 ms and a react time of 50 ms. That matches `CONFORM_DEFAULT_REACT_MS` on the conform side and the 50 the station struct used. The bounded-number test becomes one shared `whole_number_in(text, lo, hi)` that returns a negative value on rejection. The react-ms, holds and expect-holds callers then assign and test in one step instead of checking digits, length and range separately. The poll-ms rule and the regex rule are identical in both tools, so they become shared helpers too: `read_watch_poll_ms` writes the value or an error message, and `watch_expression_problem` returns an empty string when the pattern is usable. I could simply have moved `all_digits` into a common header. That would still leave each tool repeating the length cap and range arithmetic, which is exactly where drift creeps in.

Edge cases need care because behaviour must not shift. The old length cap of four characters means something like "00005" was refused even though its value is in range. Whether `whole_number_in` keeps that, and how it treats a leading sign, spaces or a very long digit string, is something I need to settle and then test. For the regex, the failure message prints the pattern and adds a parenthetical reason only when the pattern is non-empty. So `watch_expression_problem` must report something non-empty for an empty pattern, or an empty `--inhibited` would slip through. For poll-ms, the message now comes from the shared helper. It should keep the exact wording "--watch-poll-ms must be a whole number 1..1000: %1" so scripts and tests that match it still work.

The conform file then drops its `QRegularExpression` include and its `all_digits`, and every `o.watch_*` becomes `o.watch.*`. The react-ms branch writes into `o.watch.react_ms`. On failure it returns immediately, so the stray negative value is never seen.

Other code follows the rename. `start_conform_watch` now reads `options.watch.rig`, `options.watch.react_ms`, `options.watch.poll_ms` and the two patterns. The station reader switches to the shared number check for `--port`, `--holds` and `--expect-holds`, and to `o.watch`. Anything else that reads the old flat fields, probably the station's own watch start-up, needs updating as well. The station sources are also moving under an app directory, so include paths there change.

Tests should pin, for both tools, the accepted bounds: 1 and 2000 for react-ms, 1 and 1000 for poll-ms. They should pin rejection just outside each bound and rejection of empty, non-digit and signed input. They should also pin the exact error texts, and that an empty or malformed pattern is refused with the pattern echoed. Finally, they should check that the defaults a parsed option set carries are still 50 and 10.